Each editor window that works on a copy of a model object (the QXP6 and KPX9 route editors, the QXP6 output cell editor, and probably others) keeps its own reference to the original plus a private copy. Each also writes the copy back by hand when it closes. The fields are named differently from window to window (Copy, Edited), and every form repeats the same write-back logic. I want one shared working-copy behaviour across these editors, so that applying edits works the same way everywhere and cannot be forgotten in one form.

Today TQXP6RouteEditForm derives straight from TRouteEditForm and holds a TQXP6Route& Route and a TQXP6Route Copy. Its WriteBack override calls ApplyPendingEntry and then assigns Route = Copy. TKPX9RouteEditForm does the same with a field called Edited, and the output cell form has its own Cell/Copy pair. The copy-and-assign pattern is repeated in each form, and only the field names differ. I'm moving it into a template, TWorkingCopyWindow<Model, Base>. It owns the reference and a Work copy, forwards the remaining constructor arguments to the base (TRouteEditForm or TEditorDialog), and does the final assignment itself. A template over the base class fits better than a mixin or a change to TRouteEditForm, because both the dialog family and the route-form family need it.

In each form I rename Copy or Edited to Work and turn WriteBack into WriteControls. WriteControls only pushes control state into Work, which for QXP6 just means ApplyPendingEntry. The template then copies Work into the model. The EditedRoute accessors go away; any caller that used them probably needs to read the copy through the template instead, and I'll check that. KPX9's help context 620 becomes a named kHelpContext constant. A test should confirm two things: accepting the window writes the trigger conditions and the pending entry back to the route, and cancelling leaves the route untouched.